The remote authentication test service lacks several behaviours clients need to be tested against. Pending authorisation requests never time out. Wrong one-time codes have no limit. Tokens pile up. The codes it "sends" can only be read by asking for one user's current codes. The request record and the server's connection handling cannot be sized from the configuration. Bad configuration entries pass silently. I want requests that expire after a configurable lifetime, an attempt limit with cooling off, configurable server and record limits, and a readable log of sent codes. I also want connection counts and configuration problems reported.

Today an `AuthorisationRequest` is Pending, Authorised or Declined, and nothing moves it out of Pending unless a device answers. A client that signs or cancels an old request gets the same treatment as one answering a fresh request, so the client's handling of a stale request cannot be tested. The configurable lifetimes are limited to access, refresh, client token and one-time code. I am adding an Expired state and an `expiry` on the request, on the injectable clock, with a "request_lifetime" key defaulting to 600. A signed result or a cancel for an expired request is answered 408. I could instead drop expired requests, but they would then look unknown. Keeping them as Expired keeps "too late" distinct from "never existed", and `request()` still returns them for the admin call. A request whose expiry is at or before the current time counts as expired, so the boundary falls on the expired side.

One-time codes need the same care. Nothing bounds wrong guesses now. I am adding "attempt_limit" (5) and "cooling_off" (300 seconds). Once the limit of wrong codes is reached, the codes are spent and the password grant is refused for the cooling-off period. Tokens, codes and cooling-off entries that have run out should be swept out as the clock moves. `tokenCount()` lets a test watch stored tokens fall after a clock advance, without reaching into the state.

For sent codes, the only way in is `oneTimeCodes(userId)`, which gives the current codes and not the history. Printing codes to the service's output would be the obvious shortcut, but the comment forbids that, and the log output should stay free of secrets. So each sent code becomes a `SentMessage` with time, user, channel, recipient, code and text. These are kept in memory, available through `sentMessages()` and an admin call. When `ServiceOptions::dataDirectory` is set, they are also appended to "sent-messages.log" in that directory with mode 0600. An empty directory keeps them in memory only.

The server side needs knobs that are currently hard-wired or absent: "max_body_bytes" (larger bodies get 413), "read_timeout", "keep_alive_timeout", "keep_alive_requests", "max_connections" and "listen_backlog". `ConnectionStats` reports accepted connections and open ones. A kept-alive connection counts once in `accepted`. `open` includes connections waiting for a worker. The recorded-request list has no stated bound today. It will keep only the most recent "recorded_requests" (256). `RecordedRequest::path` is the path as sent, undecoded and with doubled slashes kept, and I am documenting that. The Unrouted comment no longer promises that the record has no body, since with a body-size limit in place the body is probably read before routing. The routes for that still need checking.

Bad configuration values are currently just ignored. Throwing would stop the program over a typo, so I am collecting each unusable entry into `configurationProblems()` for the program to report. Examples are a lifetime that is not a positive number or an unknown authentication type. The service then keeps its default for that entry.

Tests should cover these cases. A request answered after its lifetime gets 408 for both PUT and DELETE. The limit-th wrong code spends the codes and starts the cooling-off period. Token count drops after the clock passes the lifetimes. Sent messages appear per user and in the file with mode 0600. The record holds only the newest N requests. The raw path is kept. A kept-alive connection adds one to `accepted`. A non-positive lifetime shows up as a configuration problem.